This Qt test file no longer matches what the project's code formatter now produces. Several statements are wrapped at a narrower width than the current settings use. In the data-driven test rows, stream chains break after every short string literal, leaving fragments like a model key and an empty string on separate lines. Each formatter run therefore rewrites the file and buries real changes in noise. The file should be brought in line with the current formatter output, with no change to what any test checks or how it behaves.

The file is a set of Qt test slots that drive a queueing-model form. They compare edit values per `ValueGroupLimit`, check labels against field captions and range labels against field limits, click run buttons found by a model prefix, and feed data rows through `QTest::newRow` chains. The logic is fine. The problem is layout. Many statements are wrapped as though the line limit were narrower than the one the formatter now applies. Examples are the `QCOMPARE` over `tab->values(group.kind)`, the `stem` computation with `chopped`, the `QTest::mouseClick` on the `_Run_Button`, and the `name` built from `model.choices[i].objectName`. Each one opens a bare parenthesis or `=` and pushes the rest onto the following lines.

The cause is probably a change in the formatter configuration or version. The line limit looks wider now, and adjacent string literals in `<<` chains are no longer forced onto separate lines. The data rows show this clearly. In "M/M/c c", "mmc" and "" currently sit on different lines even though they belong together, and a row like "G/M/c CA2" breaks between "gmc" and the radio item name. The current formatter keeps those pieces on one line. Until the file is reformatted, every run of the formatter rewrites these spots.

I want to regenerate the layout with the formatter itself rather than hand-edit it. A hand reflow would drift from what the tool produces and leave the same churn in place. One alternative is to protect these blocks with format-off markers. That would freeze the old style against the project's own rules, and nothing in the file needs a special layout. Another alternative is to narrow the configured limit back down. That would touch the whole project to preserve one file's old wrapping. Reformatting this file to match is the smallest consistent step.

The edge cases are all about not changing meaning. The literals must stay byte-identical, including the concatenation that builds "Cannot write file " plus `boxes.fileName` plus the "\nNo such file or directory" suffix. The `QStringList` contents in each data row must keep the same order, and so must the column order for run, message and refused. The ternary `? 5 : 0` inside `chopped` must keep its grouping. Some continuation lines stay wrapped, such as the range-label `QCOMPARE` and several `<<` tails holding the button name, message and refused edit. I leave those exactly where the formatter puts them and do not tidy them by hand.

Nothing outside this file has to follow. Other files may also need the same reformatting pass, but that is a separate check. For this file, I will run the formatter and then review the result to confirm that only whitespace and line breaks differ. I will pay particular attention to the long joined lines, which now exceed the old width.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and every slot and data row passes as before. That includes the out-of-range rows, which check the exact message text and the refused edit name. A second formatter run over the file should then produce no further changes, which confirms that the file is stable under the current settings.